The source does not follow one consistent layout: switch cases, one-line ifs, wrapped call arguments and table entries are formatted differently from file to file. Bring it to a single formatter style so reviews show real changes rather than layout noise. Behaviour stays unchanged.

In PartValue::of, the switch over the BelowLimit policy puts each case label on its own line with its return or break below it. Elsewhere, the same kind of code takes the opposite layout: one-line ifs in the name lookups become multi-line, argument lists are wrapped differently, and trailing arguments move onto their own line. I am running the formatter across the project. Here that means the short case arms go on one line each: Zero returns numberPart(0, "0", true), Empty returns the NotAnalysed part, and Keep, Half and Limit fall through together to a single break.

Only layout moves. Every case, its order and the fall-through of Keep and Half into Limit keep their meaning, and so does the surrounding condition on NotDetected and BelowLimit. No test needs to change. The existing tests, such as "not detected as zero" and "not detected has no limit to halve", should still pass and confirm that nothing in the behaviour shifted.